Reopening a maintenance form at a saved row position is slow on a server. The recordset can only reach row N by stepping forward from the first row, and on a server every row read is a round trip. The recordset should let a caller jump straight to a 0-based position and read only that row. It should behave sensibly past the end, on negative positions, on empty results and on rows deleted since the open.

Today clsManten::ReabrirEn opens a Dynaset, calls moveFirst, then calls moveNext up to posicion times, stopping at EOF and backing up with movePrevious if it ran off the end. That costs one row fetch per step, which is fine on a local file and expensive on a server. I want the recordset itself to offer positioning by index, reading just the target row. ReabrirEn then collapses to one call.

The semantics have to match the old walk. A position past the last row lands on the last row. A negative position, or any position on an empty recordset, raises ErrNoCurrentRecord. Position 0 is a real row, so isBOF is false there. absolutePosition reports the position afterwards. Rows deleted since the open must not count, because that is what moveNext does. That covers a row deleted through a clone and a row deleted by a plain statement, which should be skipped forward. Snapshots don't see deletions, so that part applies only to the other kinds. In the test I pin this down per recordset kind. I check landing on C3 at 2, moving on from there, clamping at 9, 0 giving C1, the error on -1 and on an empty open, and the clone and external deletes leaving position 1 as C3 and then C4. The declaration and its comment go in the recordset header.